Signing out can leave the saved session file on disk without anyone being told. That happens when the file is read-only or something holds it open. The next person at the machine is then signed in. When the file cannot be deleted, the sign-out should delete read-only files and should report the system's reason.

Today clear_saved_session returns void, and it removes the file through remove_quietly. That helper calls std::filesystem::remove and throws the error away. A backup tool or sync client may set the read-only attribute, and on Windows such a file probably refuses plain deletion. The session then survives, while api_call still shows the sign-in screen as if the sign-out worked. I want a platform::remove_own_file that also deletes read-only files and returns a Result<Unit>. clear_saved_session should then return that Result, so the header has to include core/result.h. A missing file, no folder to name, or a directory sitting under the name all count as success. The stale temporaries are still swept after the removal attempt, whatever it returned.

Only the sign-out should report a failure. Store and load stay silent, and the header comment should say so. api_call has to check the result at both places where it clears on logout, and turn a failure into a sign-out-failed reply that carries the message. Tests should pin down a few things. Clearing with no file present returns ok. A read-only file is removed by a new session, by a sign-out, and by a rejection. A file kept undeletable, by an unshared handle on Windows or an immutable flag or unwritable folder on Linux, gives a failure.